The stop-handler bookkeeping exists twice, once in the Windows console-event code and once in the POSIX signals thread. Both copies hold the same mutex, handler and "already called" flag, and both define the StopHandler constructor and destructor. The two can drift apart. I want one shared implementation of the handover rule, so that the first stop goes to the active handler and a later one ends the process, with the same behavior on every platform.

Right now the Windows half keeps its own never-destroyed `gStopping` struct with a mutex, a `std::function<void(int)>` handler and a `called` flag. `TakeEvent` maps the console event to a signal and locks the mutex. If a handler is set and has not yet been called, it marks it called, invokes it and returns TRUE. Otherwise it removes temporary files and calls `ExitProcess(128 + signal)`. The POSIX signals thread does the same inside `TakeSignals` before calling `EndBy`, and both files define `StopHandler`'s constructor and destructor the same way. I am moving that state, the rule and the two `StopHandler` members into the shared code, probably files.cpp as the POSIX comment now says. The header declares `bool HandOverStop(int signal)`, which returns true when the signal went to a handler. I chose a single entry point over a shared header struct because it keeps the state private and the locking in one place.

In this file, `TakeEvent` reduces to `if (HandOverStop(signal)) return TRUE;` and then the existing exit path. The shared state must stay never-destroyed, because the signals' thread may run while the process exits. A test should check three things: the first stop calls the handler exactly once and returns true, a second stop returns false, and once the `StopHandler` is destroyed a stop returns false.